The test sources are not laid out consistently. Some lines run very long, while short constructors and one-line helpers are spread over several lines. They should be brought into one uniform formatting style, so that reading and reviewing them is easier and formatting-only noise stays out of future changes. Behaviour must stay exactly the same.

This shared test header holds TestDatabase and its helpers. Its layout drifts from the rest of the tests. The constructor's member initialiser sits on its own line even though the signature and initialiser fit on one. The Postgres location string, built from serverUrl, the ? or & separator, the search_path option and the schema, runs far past a reasonable width. backendName is a one-statement function spread over four lines. I am applying the same column limit and short-function rules to all of the test files. That means joining the constructor and initialiser, putting backendName on one line, and wrapping the location assignment after the equals sign. The sibling test files get the same treatment for long argument lists, initialiser lists and INSTANTIATE_TEST_SUITE_P.

Nothing semantic changes. The location expression keeps the same operands in the same order, and backendName still returns nameOf of the param. I am not adding new tests. The existing parameterised sqlite and postgres suites still have to build and pass, which shows the reformat altered no behaviour.